The comment-stripping pass treats a string that ends in an escaped backslash, such as "a\\", as still open, because it sees the quote follow a backslash. A comment after such a string is then left in and the parse fails, and markers inside later strings may be misread. Such strings should close at their quote so that JSON with comments parses correctly.

Today json_strip_comments toggles in_string on a quote only if the previous input byte is not a backslash. That check confuses an escaped backslash with an escaped quote. In ["a\\" // c], the closing quote follows the second backslash, so the pass thinks the string is still open. The `//` is kept, and the scanner then rejects it; the current test even records that as "1:7: Expected , before /". After that, the string parity is reversed for the rest of the text, so comment markers inside later strings could be taken as real comments.

Looking back more than one byte would still need a count of the backslashes. I would rather keep one escaped flag. Inside a string, a backslash that is not itself escaped sets the flag for the next byte, and a quote toggles the string only when the flag is clear. The flag is cleared on every byte, and it is set only while in a string, so backslashes outside strings do nothing. Tests should check that an escaped-backslash string closes and its trailing comment is stripped. An escaped quote should keep `//` inside the string. Strings with markers after an escaped backslash should keep their text. The old expectation for escaped_backslash_keeps_comment has to become "parsed".